Multi-volume archives are described in several places that each parse the format themselves: the restore engine, the list/verify reader and the restore command. They do not agree. A volume-change entry that names its own volume or an earlier one makes restore fail with "Invalid archive type". The list and verify commands do not check the order, so on such an archive they probably keep reopening the same volume. I want all three to share one definition of the volume-change entry, the file-list entry and volume file naming. List and verify should report a cyclic archive as damaged (exit 2), and restore should keep failing with "Invalid archive type".

When `TBackupFile::Restore` meets a volume change, it parses the name by hand. It takes the three characters after "NEXT:DISK", strips leading zeros into `diskNumber`, checks that the digits are decimal, calls `stoi`, and rejects any number not greater than `currentVolume`. It then uses the raw three-character text for the next file's extension and the stripped text in the "Please insert disk" prompt. The archive reader in tools keeps its own copy of this logic. It validates the digits and refuses "000", but it never checks that the new number follows the current volume. A volume-change entry pointing back at the same file therefore passes there. The restore command builds next-volume names through `changeExtension` and `volumeNumberText`, with only a comment tying that to the engine.

The root problem is duplication. I will move the format facts into one shared header that both engine and tools can include:
- the volume number of a volume-change name, with 0 meaning no valid number;
- whether one volume may follow another;
- the file name of a given volume;
- the "FILE:LIST" name.

`isVolumeChangeName` and `isDataBlockSignature` then no longer belong with the backup-file code. Their declarations leave that header and the local definition goes. I still need to confirm the reader picks them up from the shared header.

The alternative is to patch the missing order check into the reader alone. That would leave three parsers free to drift again, so I prefer the shared header. In the engine, the prompt text can come from `std::to_string(diskId)`. For valid names that reads the same as the stripped digits did. An invalid name yields 0, and `volumeFollows(current, 0)` fails, so the engine still raises "Invalid archive type". The reader keeps its separate "no valid volume number" message for 0. For a number that does not advance, it adds a new message naming both volumes. `volumeFileName` must produce the same three-digit, zero-padded extension as the old `changeExtension` call, or the engine and the restore command would look for different files.

For the test, I will build a two-volume archive whose second volume changes to "002" again. The expected results are:
- list exits 2;
- verify exits 2;
- restore exits 2 with "cannot read …/SETUP.002: Invalid archive type".